Saving a module rewrites every line ending as CR LF and adds a line end after the last line, even in files that never had them. A file saved with no real edits then differs on every line, which buries real changes. Files that consistently use LF or lone CR, or that end without a final line end, should be written back byte for byte. Only files with mixed endings should be normalised to CR LF. A leading UTF-8 byte-order mark must stay out of the first line's text and still be written back. Separately, opening a file far larger than any real module should fail with a clear message giving its size, instead of reading the whole thing in.

Today `splitLines` turns the content into a `LineTable` with an empty line 0. It accepts CR LF, LF and lone CR, and `writeTextFile` writes every line followed by CR LF. The existing write test spells this out: content "first\n…\r\rlast" comes back as "first\r\n…\r\n\r\nlast\r\n", so a final line end appears that was never there. Round-tripping an untouched LF-only file therefore changes every byte at every line end. I still need to check what `splitLines` does with a leading byte-order mark today. If it stays in line 1, the "troopsfile version 1" header would not match.

I want the table to remember how its file was laid out: whether it began with a byte-order mark, whether every line ended the same way, and whether the last line had an end. Writing can then reproduce that layout. I considered the other obvious option, keeping each line's own ending. I rejected it because files with mixed endings are almost always accidental, and making them consistent CR LF on save is a reasonable cleanup. So a single style per file is kept when there is one, and CR LF is the fallback when the ends disagree.

To make this testable without touching the disk, the joining should be a pure function over the table, the reverse of `splitLines`, and the writer should use it. The split test's data table then gains a third column for the expected joined bytes, where an empty value means "the content itself". The cases it has to cover are these. CR LF, LF and lone CR files each come back unchanged. "a\nb", with no final end, stays without one. "a\r\n\r\n\nb\r\r\n" becomes "a\r\n\r\n\r\nb\r\n\r\n". "a\n\rb" counts as two ends and is mixed, so it becomes "a\r\n\r\nb", still with no final end. A byte-order-marked file splits to "troopsfile version 1" and " 1" but joins back including the mark. The empty file joins to nothing. Blanks and non-UTF-8 bytes such as \xce\xc0 pass through untouched. The old "no final end" row used "a\r\nb". I'll switch it to "a\nb" so it tests a uniform LF file without a final end.

The old `writesEveryLineWithCrLf` test now asserts the wrong behaviour, so I'll drop it. Its content is covered by the join rows, and the failed-write tests still exercise `writeTextFile` itself. Anything else that expects CR LF after saving probably needs a look. The window tests' `withLines` helper is one candidate: its comment says it produces CR LF, but the visible return joins with '\n'.

For the size guard, `readTextFile` should check the file size before reading and return an error with its own code when the size is over a fixed module limit. The description should name the file and give the size both in MB to one decimal and in exact bytes. The test creates a file one byte over the limit with `QFile::resize`, which should be cheap on most filesystems. It expects a failed result with the too-large code and a description starting with "troops.txt: the file is 64.0 MB (67108865 bytes)". I'll match only the start of the message so later wording can be added freely, and pass the description to `QVERIFY2` so a mismatch prints the actual text.

Alongside this, the window tests' `Editor` helper, `sampleModule` and `withSeparator` move into a shared header so other window tests can reuse them. `commandsEnabled` and `commandsDisabled` stay local as free functions.